The karmic lessons in the forecast ignore the accent rule chosen in the letter settings. The chart, report and compatibility page all honour it. A name with accented letters can therefore show different missing digits depending on where you look. All readings should count letters under the same rules.

Today ComputeForecast passes the name to KarmicLessons, which runs it through NormalizeName with no rule. Both ForecastOf overloads already build the name with EngineName under the document's or subject's accent rule. The lesson count probably normalises again under the default, so an accent treated as a base letter elsewhere may be dropped or counted differently. I will give KarmicLessons and ComputeForecast an AccentRule that defaults to Ignore, so existing callers keep their behaviour. Both ForecastOf overloads will pass the rule in force. I prefer that over having KarmicLessons read settings itself, because the engine stays free of document state.

The compatibility test should use a name whose accented capital clearly changes the count under Base, such as Émile. I also need to revisit the data rows for the reading texts in this test. The "karmic lesson 2" row's fourth value should be 1 rather than 2. The compatibility row becomes "compatibility intro 2", with its last value 2 instead of 1. Those rows still need checking against the actual text records.